Backing up all profiles recalls each stored profile into the table in use. If the user has sent a profile to the drive but not saved it to NVM, the backup silently throws that profile away. The backup should warn about the unsaved profile the same way changing profiles does, and let the user cancel. A backup that succeeds should then count those changes as gone.

Today OnBackupProfiles asks about unsaved edits in the dialog, then opens the file dialog and hands off to CProfileBackupEngine::BackupDrive. It never looks at m_needsNvmSave. The engine recalls every stored profile into the active table, so a profile that was sent but not saved gets overwritten with no warning. A change of profile already asks about exactly this case. The simplest consistent fix is to ask the same question ("Profile #N needs to be saved to NVM. Abandon changes?") using m_shownProfile, right after the edit check and before the file dialog, and to return if the answer is No. Asking after the file dialog would make the user pick a path only to back out.

After a successful BackupDrive the sent profile has been replaced, so I clear m_needsNvmSave. If the backup fails or won't start, I return after the error box and leave the flag alone, because nothing was recalled. A test should cover three things. Answering No makes no engine call and leaves NeedsNvmSave true. Answering Yes runs exactly one backup and clears the flag. The earlier refusal cases still show their messages.